The book settings store reads and writes only display, start and INI-file settings. Several things a book author edits in the settings dialog are still out of reach: the version information fields of the book program, the ten custom catalog icons, the tool-button pictures, the two About-box pictures, and the user's custom skin file. Right now they cannot be listed, shown or changed through the one settings table. The store should handle each of them the way the dialog does, so that scripts and the dialog share a single path and cannot disagree about what gets stored.

At present BookSettingsStore::value and set know three stores: Display, Start and Ini. Anything that is not Ini goes to the record readers and writers, which switch on SettingKind. The table is growing three new stores. VersionInfo is the "softinfo" section of qksoftinfo.ini, reached through a VersionInfoAccess object. File is a picture file in the book folder, named by iniFile. UserSkin is the custom skin choice kept in inipz.ini in the user settings folder. There are also three new kinds: CatalogIcon, ButtonPicture and AboutPicture. The store has to handle all of these before it falls through to the Ini or record paths. The record switches also need the new kinds listed so they stay exhaustive. Those kinds are not records, so they should only break out there.

For VersionInfo I read through the injected versionInfo_ and return empty when none is set. Setting without one is an error, because there is nowhere to write. The written value is cut to d.width with gbk::cut, so a double-byte character is never split. I send the book version ("start:572") in the same write under kFileVersionKey, since the file version of a book program is the book version. Putting both in one write keeps the file consistent.

File settings show the file's path, converted to GBK, when the file exists, and an empty string otherwise. Setting an empty value removes the file. Otherwise I do nothing if the chosen source is already the target, and read it if not. I check the size with bmpSize. A catalog icon of the wrong size is refused with catalogIconRefusalUtf8(), just as the dialog refuses it. A button picture of an unaccepted height is not an error: the dialog simply doesn't keep it, so I remove the target and return success. That difference is intentional and should not be smoothed over. Writes go through writeFileAtomic after ensureDir on the parent folder, because db/mlfiles or db/btpic may not exist yet.

The custom skin reads customSkinChoice from the user settings file and shows the kept file. Clearing it blanks pffile, pfdata and pfname in section "pf". Choosing a file calls chooseCustomSkin and then sets "display:1040" to 20, which is the skin selection the dialog makes along with the file. Going through set() for that, instead of writing the display byte directly, keeps the table as the single path. If userSettings_ is empty, clearing quietly does nothing, but choosing a file is an error.

The About pictures are ini-typed entries with their own kind, so they must be caught before the Ini branch. I use the iniKey to decide which one: "aboutpic1" is the header and the other is the logo. Clearing calls deleteAboutPicture. Setting skips the work when the chosen file is the current one, and otherwise calls storeAboutPicture, which owns the copying details.

For tests, the round-trip test over every key now needs an in-memory VersionInfoAccess attached, or the new entries would fail. A separate test should check that setting without version info fails, and that ProductVersion, OriginalFilename and CompanyName are cut to their widths without splitting a GBK character. It should also check that FILEVERSIONINFO carries the start:572 value. The dialog-picture helpers deserve their own checks: only 16×16 is accepted for icons, catalog icon files exist only for 11 through 20, and only certain button heights are kept.